Drawing with a large font file costs far more memory than the glyphs it uses. Each small glyph read pulls a whole 4 KiB page of the file into the stream cache, and each page is a separate heap allocation. Big one-off reads, such as whole tables that FreeType and HarfBuzz load once, are also copied through the cache and crowd out pieces that get reused. Font reading should keep resident memory close to what is actually read, without going back to a seek and read for every small request. Fonts replaced or deleted between pictures must still be detected.

Today `FontFace::Stream` serves every FreeType read through an `unordered_map` of 4 KiB pages. Each page is its own `std::vector` and is read whole from the file on first use. When the map reaches `max_pages` (2048) it is cleared. `read` loops over pages and copies the pieces out. The file is reopened lazily after `release_file`, and a short read sets `changed` so that the font reads as damaged from then on.

The memory trouble has two causes. A glyph outline is a few hundred bytes, but the cache keeps a full 4 KiB page for it, so the scattered glyphs of a large font fill many pages for little use. Separate vector allocations add their own overhead. The other cause is a large request, such as a whole table loaded once. It goes through the same page path: it fills many pages that will never be asked for again, it can trigger a clear of pages that would have been reused, and every byte is copied twice.

I want to shrink the cache unit to 1 KiB pieces and carve them out of 64 KiB blocks held as `unique_ptr<unsigned char[]>`. A block allocated with plain `new[]` is not zero-filled, so its memory pages are only touched as pieces are read into them, and consecutive pieces sit next to each other. A tuned allocator or a memory-mapped file might seem like alternatives, but the cache has to keep the close-and-reopen behaviour that lets the file change between pictures, so I keep the explicit reads. Requests of `direct_bytes` (16 KiB) or more skip the cache entirely. They are clamped to the end of the file and read straight into FreeType's buffer. The cap stays at 8 MiB worth of pieces. On reaching it, I drop the map and all blocks but the first, and start filling from its beginning. That is safe because `read` always copies out, so no pointer into a block outlives a call.

I will factor a `read_file` helper so that the piece path and the direct path share the reopen logic, the seek, and the rule that a short read marks the file `changed`. Several edge cases need care. If a piece read fails, the slot from `fresh_piece` has to be handed back by stepping `block_used` down by one piece, which works because it was just taken from the last block. The final piece of the file can be shorter than 1 KiB, so both the read size and the copy length go through `piece_size`. A read starting at or past `size` returns 0 before either path. A read that starts inside the file but runs past its end stops at `size` in the piece loop and is clamped in the direct path. A failed direct read returns 0 rather than a partial count, since the file is now taken as changing anyway. The zero-count seek keeps its current meaning.

Nothing outside the stream needs to change for this. The caller-side change that makes line setting keep only word boxes instead of bitmaps probably serves the same goal of lowering memory, but it is independent of this cache.

Tests should check that reads spanning piece boundaries return the file's exact bytes, including a read ending in the short last piece. A read at or just under the 16 KiB threshold should match a direct read of the file. Reads past the end should return the clamped count or zero. Enough distinct pieces to pass the 8 MiB cap should still give correct bytes after the reset. A file that is truncated after `release_file` should make both small and large reads fail and mark the font damaged.